The project's unsaved mark (" *" in the window caption) is driven by scattered manual calls that clear or suppress it at startup, after New, after Open and after Save, and it can be wrong. The mark should follow the document's real edited-versus-saved state, so that the question about unsaved changes is asked only when something really changed.

In the constructor, Program sets the document's starting-up flag before building frmMain, clears it after the window is shown, and then forces the project to unmodified. That is there because frmMain::SetProjectModified adds no " *" while the document is starting up but still sets the document's flag, and relies on every caller remembering to reset the flag. ProgramHost::MarkModified, the resets in New and OpenProject, and SaveProject all feed that same manual flag. The mark therefore tracks calls, not content, and anything the editor does while showing a file has to be undone by hand.

The document is becoming the source of truth. SaveProject marks it saved, and the window listens to the document's modifiedChanged through ShowModifiedMark. Once that holds, the startup bracketing in Program has no purpose, so it goes. What I still need to check is that building and showing the window leaves the document unmodified without it. A test should start the program, check that no " *" is in the caption and that closing asks nothing, then open a project file and check the same.